A task's parsed resource list is kept as about ten separate per-field lists (kind, count, address, label, station, values, failure flag and so on) that are supposed to stay the same length but are not forced to. Every reader guards against a short list in its own way and checks a different set of them. The record builder does not guard at all. Entries should be kept so that one entry's fields cannot drift apart, with one shared rule for how many entries a task declares. Reading values should also work for a task named by the caller, not only the current task.

Today the task keeps its resource table as parallel vectors: ResKind, ResCount, ResAddress, ResLabel, ResStationText, ResHead, ResValues, ResStation, ResStationInherited and ResStationFailed. Each starts with one element. The reader protects itself with a local EntryCount helper. That helper takes ResourceCount (zero if negative) and clamps it to the size of six of those columns. ResourceRowsOf does the same against a different six columns. JoinEntryValues clamps only against ResValues. ValueHeads does not clamp the loop at all. It guards most fields with per-index size checks, but it reads ResKind[i] for the label without a check. So every consumer has its own idea of how many entries exist, and nothing stops one column from ending up shorter than another.

The root cause is the layout. An entry is one thing, with a kind, count, address, label, station text, head, values, station, inherited flag and failure flag. Storing it across ten vectors is what creates the chance of drift. I'll define a per-entry struct, hold a single vector of it in Task, and give Task an Entries() accessor that returns a span over the first ResourceCount entries, clamped to the vector's size, with a negative count read as zero. I considered keeping the columns and moving a shared clamp onto Task, but that keeps the invariant unenforced and still leaves each field able to disagree with the others. With one vector, length agreement holds by construction, and only the ResourceCount-versus-table clamp is left. That clamp then lives in one place. A const and a non-const overload let both the reader and the formatters use it.

In this file the local EntryCount goes away and ReadTaskValues loops over Entries().size(). StationAccess, ReadEntry and EntryText then read fields from t.Resources[i]. Every index there stays below that span size, so it is within Resources. The behaviour of the loop is unchanged. Values is cleared first. An entry with count at or below zero is skipped, and it is logged only when its kind is '\0'. A failed read fills Values with count semicolons and adds count to ReadMissing. The StationFailed flag still makes an unreachable station reach the log once, and a successful read clears it with a "restored" message.

While here, I want ReadTaskValues to take the task number as a parameter instead of pulling it from st.CurrentTask. The function already operates on a single task by number, and this makes it callable for any task. Every caller has to change to pass the number, and I still need to find those callers and check that they pass what CurrentTask held before.

The other users of the columns have to move too. ResourceRowsOf, JoinEntryValues and ValueHeads can iterate Entries(). ValuesOfEntry can take an entry directly, which removes its size checks. ApplyResourceRows writes t.Resources[i] for each row below its count. I still need to confirm that the table is sized to that count before the loop, since earlier each column had to be resized and now only the one vector does.

Tests should check that a ResourceCount larger than the table reads only the existing entries, and that a negative count reads none. An entry with a zero count and no kind should be skipped and logged. A failed read should leave count semicolons and raise ReadMissing. A station failure should be logged once across repeated reads, then cleared with the restored message. Finally, reading a task that is not CurrentTask should read that task's entries.